The project's top-level namespaces are inconsistent. This payment window code lives in `zanmain`, the network progress dialog in `zannet`, the host gallery tool in `zanpay`, and the receipt dialog in `zan::receipt`, while the skin library is referred to as a bare `skin`. The names collide easily and do not say which module code belongs to. Everything should sit under one `zan` root, with each module nested by its directory, and the skin library reached as `zan::skin`. Behaviour must not change. This is a rename only, so every module still builds and the tests still pass.

Right now this file opens and closes `namespace zanmain`, and it reaches the skin library through unqualified `skin::` names: `skin::SkinDialog` as the base class in the `PaymentWindow` constructor, `skin::kDrawCenter` for the background, `skin::SkinButton` and `skin::kColorBackgroundIn` in `setUpButtons`, and `skin::SkinDialog::WindowProc`, `OnCommand` and `PreTranslateEvent` as the base-class fallthroughs. Each module picked its own flat prefix, which is why we have `zanmain`, `zannet` and `zanpay`. The mix makes it hard to tell at a glance where a type lives.

For this file, the plan is to rename the enclosing namespace to `zan::main`, matching the `main/window/...` include paths. Every skin reference becomes fully qualified as `zan::skin::...`. I could lean on relative lookup, since inside `zan::main` a bare `skin::` would probably resolve to `zan::skin` once the skin library moves. I'd rather spell out `zan::skin`. If any nested namespace is ever called `skin`, or a module keeps a local alias, relative lookup could quietly pick the wrong one. The explicit form also matches what the receipt, progress, gallery and test files are getting, so the tree reads the same everywhere.

The skin headers themselves have to move into `zan::skin`, and that probably happens alongside this. The `PaymentWindow` header must also change its namespace to `zan::main` and its base-class spelling to match. Otherwise the out-of-line definitions here won't match their declarations. Any callers that name `zanmain::PaymentWindow` need updating too, and I still need to look for those. The other modules move the same way: `zan::crypt::receipt`, `zan::net` and `zan::host`. The test helpers move from `skintest` to `zantest`.

One edge case is the inner anonymous namespace in this file. Helpers like `ForcedToCard`, `PruneMethodList` and `FindMethodByButton` keep working because they are looked up from inside the same enclosing namespace. Unqualified names such as `ids::kPaymentDialog`, `fx::GetSysColor` and `Window` should still resolve. `fx` looks like a separate namespace, and `ids` probably lives under this module, but a `zan::fx` or `zan::main::ids` shadowing problem is worth a quick check at build time. I also need to confirm that `main` as a nested namespace name causes no trouble with the global `main` function. A namespace called `zan::main` doesn't conflict with `::main`, but any code that writes a bare `main` inside `zan` would now find the namespace.

Since nothing behavioural changes, the test is simply that everything compiles and the existing suites pass unchanged apart from their namespace spellings. For example, the `SkinButton` tests check `SetImages` and `SetColor` return codes against `zan::skin::kOk` and `zan::skin::kInvalidIndex`. A clean build across all modules catches any reference I miss.